The tape cache decides whether a reader slot's owner or its writer is still alive in two places, each with its own copy of the rule. When an owner has no recorded identity, both fall back to asking whether some process with that pid runs. A reused pid can then keep a dead owner looking alive. I want one shared rule that never judges by pid alone.

Today QvSTC::ReaderSlotDead and QvSTC::WriterAliveNow both peek at the shared pool and branch on the owner. For an owner with an identity, they probe it (the reader by thread, the writer by process) and, when the probe is unknown, ask pool->IsIdentityAlive. For an owner without one, they ask pool->IsProcessAlive(o.pid). That pid-only check is the fault: a recycled pid makes a vanished owner look alive. I'll declare QvOwnerAlive(owner, tid) next to the owner-word helpers and define it beside QvSharedPool::IsOwnerAlive. It probes with QvProbeThread (tid 0 for the writer) without touching the pool or its lock, and trusts kSame or kGone. Otherwise it defers to the pool's IsOwnerAlive, and counts the owner alive when there is no pool. Both callers shrink to one line. ReaderSlotDead keeps its early returns for tid 0 and pid 0. While there, I'll fold the duplicated decoder-removal loop into RemoveDecodersOfLocked and collapse the probe switch in IsIdentityAliveLocked.

Edge cases: with no pool, a reader slot is still judged not dead unless the probe sees its owner gone, as before. The case that changes is an identity-less owner, which is now judged by the pool's rule. Tests should cover four cases. A known owner seen gone must be dead. An identity-less owner whose pid is reused must not be kept alive by that pid alone. An owner in an unprobeable namespace must go through the pool. With no pool, the owner must read as alive.